Some lines in the film-index code run past the line width the project wraps at. The other sources are being rewrapped to that same narrower width. These two statements should be wrapped to match, so the whole codebase reads consistently and the formatter leaves them alone. Behaviour must not change.

In ParseDuration, the statement that clamps the running value with std::min against FrameIndex::kMaxTicks fits on one line only at the old, wider limit. The same is true of the assignment in OnIndexLine that builds m_indexProblem from the line number and "is not a frame duration; the film ends there". Both need to break after the assignment operator and continue on an indented line. That is the style the other files use for long initialisers, such as unitMs and the rename call. I keep each expression as one unit and do not split the string, so the message text stays searchable.

This is purely a layout change. The digit check, the clamp, the max with 1, and the blank-line test with find_first_not_of all stay as they are. No test needs to change. Building the project and running the existing index tests should confirm that the durations and the problem message are unchanged. Other files in this module may still need the same treatment.